Checking whether a key is typed should not depend on the control configuration already existing. Today the check always reaches for the config singleton. Without it, such as in early startup or headless tests, a plain key press should still count as typed.

Today `Down` asks `NControlConfig::GetInstance()` whether the press belongs to `NPressTaker::Typing`, and it does so on every call where the key state is down. `Pressed` builds on `Down`, so it has the same dependency. When no control config has been set up, probably in headless tests or before controls load, this goes through the getter. That getter may fail, or it may create a config as a side effect of what should be a const query. I need to check which of the two it does. I will read the `Instance` pointer directly instead, the same pattern the skip code uses with `NInputHandler::Instance`. If it is null, I count the key as typing's, because with no config nobody else can have claimed the press.

I considered returning false when there is no config. That would make typing silently dead in exactly the setups that lack one, so I rejected it. Tests should cover three cases. With no config, `Down` and `Pressed` follow the raw key states. With a config, a press taken by an Alt shortcut is still not typed. With a config, an unclaimed press is typed.